The command-line tool's login, logout and whoami commands call everything through the single shell namespace. That namespace mixes the GUI login window with session, config and process-state logic. The log-in, remember and cookie logic is being split into its own home, and the CLI should use it directly rather than a namespace tied to the desktop window. Login behaviour, exit codes and output must stay exactly as they are today.

Today cmd_login calls shell::log_in, checks the result with shell::login_succeeded, and maps the "cannot reach server" message to kUnreachable and any other failure to kFailed. It then calls shell::remember_login with remember set to true, so the desktop program can resume the session. cmd_logout reads the account from the 配置 section through shell::config_read, sets it with shell::set_account_name, and calls shell::log_out. cmd_whoami prints shell::account_name. The trouble is that shell now also holds the Qt login window, which is moving to gui. The session operations are moving to session, config reads to config, and account and cookie state to state.

My plan here is a straight requalification: LoginResult, log_in, login_succeeded, remember_login and log_out go to session. config_read goes to config. set_account_name and account_name go to state. I am not adding a using-directive, because explicit prefixes make each layer visible. remember_login now returns config::WriteResult, and the GUI reports a failed write. The CLI keeps ignoring that result for now. Surfacing it as an error later would change exit behaviour, so I leave it out of this move.

Whether log_out has landed in session, and whether require_login still compiles after the move, still needs a look. The existing disk tests already cover log_in results, remember_login config keys, and the cookie state under the new names. Those tests should pass unchanged apart from the namespaces.